Two vCard inputs are read badly today. A birthday whose X-APPLE-OMIT-YEAR value has more digits than an integer can hold makes the whole card reading fail with an exception. An omit-year written with leading zeros, such as 01604, should still match year 1604. Separately, an empty X-ABLabel line in an item group wipes out the label that the TYPE (e.g. CELL) would give. Such cards should read cleanly and keep their sensible label.

In parseDate, each X-APPLE-OMIT-YEAR value is checked with isDigits on the trimmed text and then passed to std::stoi to compare with the parsed year. isDigits accepts any length, so a long run of digits reaches stoi, which throws out_of_range and aborts the card. I would rather not catch the exception or switch to a wider integer, since any fixed width can still be exceeded. Instead I compare as text. I trim the value, require digits, strip leading zeros (all zeros becomes "0"), and compare with std::to_string(year). That overflows at no length and still matches "01604" against 1604. A small helper keeps the loop readable. Tests should cover the zero-padded case, which drops the year to give --04-12, and a twenty-digit value, which must leave 1604-04-12 intact rather than throw.

In fromVCard, when a property's group has a label in labelOfGroup, the code marks the group consumed, takes that label and sets fromGroup, even when the label text is empty. An empty X-ABLabel then overrides the TYPE-derived label. I keep marking the group consumed so the empty label line isn't treated as anything else. I only take the label and set fromGroup when it is non-empty, so the TYPE values decide. A test with item1.TEL;TYPE=CELL and an empty item1.X-ABLabel should yield the mobile label.